The per-stroke energy cost of swimming is a compile-time constant, so nobody can try a cheaper or dearer way to move without rebuilding. It should be adjustable like the other simulation parameters now being opened up: pool energy, population size, food supply, genetics rates, view distance and hunger threshold. Running the simulation with different costs should then show how they affect survival and evolution.

In compute_fluid_forces, each body part's stroke takes energy from the swimmer. The amount is the absolute stroke times the fixed STROKE_COST of 0.01. It is subtracted from sw.energy and added to the running lost total. Related constants in other modules, such as pool energy, sprout interval, hunger threshold, view distance and the mutation and crossover rates, are being moved to current_settings(). This swim cost belongs with them, and I'll read it as current_settings().swim_cost and remove the constant. I'm not caching the value in a static. Reading it at the point of use, as the other modules do, means a change made while the program runs takes effect on the next frame.

The settings header needs including here. I still need to check that swim_cost exists in the settings struct and that its default is 0.01, so default runs keep behaving as before. A test should pin down that with defaults a stroke drains |stroke| × 0.01. It should also show that raising swim_cost scales the energy lost per stroke and the lost total by the same factor. A cost of zero should leave energy unchanged.